The emoticon picker button on the chat window's bottom toolbar shows a text caption instead of a picture. It should look like an emoticon picker and show the first emoticon image, with no text. The underlying action should keep its current caption.

In TfrmChat::BuildForm, BuildToolStrip creates PTools, and ToolButton1, the emoticon picker, then probably takes its look from its action. That action carries the form's caption, so the button shows text. I don't want to put an icon on the action or change its text. The caption probably appears in other places too, such as a menu or tooltip, and that should stay as it is. So I set the icon on the button alone, loading IconsDir(m_ctx) plus "1.bmp", and switch it to Qt::ToolButtonIconOnly so the caption is not drawn next to the icon.

I guard on ToolButton1 being non-null, because the tool strip might not create it. If 1.bmp is missing from the icons directory, the icon is null and an icon-only button would look blank. I still need to check that the file always ships. A test should check three things: the button's icon is not null, its style is icon-only, and its action's text is still the form's caption.